The test helper that reads WAV files back for verification calls libsndfile directly and does its own de-interleaving. That duplicates logic the project already has for reading sound files, and it ties the tests to sndfile headers. The helper should go through the project's own sound-file reading path and still report the same opened flag, sample rate, channel count, format and per-channel samples.

Right now readWav opens the file with sf_open, copies the fields from SF_INFO, and reads every frame into an interleaved float buffer with sf_readf_float. It then splits that buffer into one vector per channel, sized by the count of frames actually read. So the test owns a second copy of decoding logic that the project's SoundFile wrapper probably already has, and it pulls <sndfile.h> into test code. I'd rather call SoundFile::read and map its result into WavContents. That way the tests check what production code reads, not a separate decoder. The wrapper returns a juce AudioBuffer that is already split by channel, so each channel is just copied from getReadPointer over getNumSamples.

Two things need care. First, format used to be the raw SF_INFO value, and now I rebuild it as majorFormat | subtype. I still need to check that those fields hold the sndfile major and subtype bits, so that existing format checks still match. Second, when the file cannot be opened, the old code returned with opened false and no channels. The new code leans on the wrapper returning an empty buffer in that case, which I should confirm. A test should read back a known multichannel file and check the samples per channel, the rate and the format, and also try a missing file.